When one of the dictionary files (a group file or the frequent-word list) is damaged, the program currently trusts its bytes and builds the lookup from whatever is there. The user gets wrong results, or nothing at all, with no explanation. Instead, a damaged dictionary file should be reported once, in Chinese, naming the file by its full path and telling the user to reinstall the dictionary. Until that file changes, lookups in it should find nothing, and the program should keep running.

Today `Ttwo::groupFile` and `Ttwo::frequentList` call `refresh(slot, bytes)`. When it returns true they build a `dict::GroupFile` or `dict::FrequentList` straight from the new bytes, with no check on their shape. Corrupt content goes into the lookup structures unnoticed. `refresh` itself can probably already throw a `DictionaryError`. If it throws one of kind `Damaged`, the slot keeps its old object, or has none, so the next call could dereference an empty pointer or keep serving stale data.

I plan to validate the bytes after a successful refresh using `dict::damageOf(group, byText, bytes)` and `dict::frequentDamageOf(bytes)`, both of which return a reason string. If the reason is non-empty, the slot gets an empty object and a new `refuse` helper throws a `DictionaryError` of kind `Damaged`. The helper builds the Chinese message from the full path `dir_ + "/" + slot.name` and the reason. I store the empty object before throwing. The caller sees the error once, and later calls see `refresh` return false (the file is unchanged) and get an empty dictionary that finds nothing. I also catch a `Damaged` error coming out of `refresh` itself, give the slot an empty object, and rethrow, so `*slot.group` or `*slot.frequent` always has something behind it. Errors of other kinds are rethrown without touching the slot. Whether the damage checks exist in the dict format code with these signatures still needs a look.

Tests should cover these cases for each group file, by code and by text, and for the frequent list: truncated, random and huge files. For each one, check that the first lookup throws a message containing the path and "已损坏". Check that a second lookup on the unchanged file returns empty without throwing. Check that a repaired file is picked up again.